Wrapping in the C++ sources no longer matches the project's formatter settings. Signatures, calls and initializer lists are broken over several lines at a narrow width where they would now fit on one or two. Constructor initializers that still need wrapping are not one per line, and trailing comments are spaced unevenly. A format check would therefore flag these files, and every later edit would bring unrelated reflow noise into review. The files, including the filter bypass manager and its header, should be brought into line with the current style, with no change in behaviour.

Right now the bypass manager's constructor splits its member initializer onto a second line. The `Process` and `ProcessSilentInput` definitions give one parameter per line or wrap early. The two `CrossfadeStreams` calls wrap their last two arguments, `m_gain` and `m_step`, onto a continuation line. That layout comes from a narrower column limit. Under the wider limit, probably around 120 columns, the constructor fits on one line with its initializer, the calls fit on one line, and the parameter lists pack into two or three lines. The cause is purely the formatter configuration and not anything in the logic.

I want to run the formatter over the affected files rather than hand-edit the wrapping. Hand edits would drift from what the tool produces and the check would keep failing. That also accounts for the other files. The header declarations of `Process` and `ProcessSilentInput` have to match the new packing. Test helpers such as `ProcessStereo` and the `CProbeFilter` overrides also reflow. Short bodies like `GetOutputParamsValues` collapse onto a single line. Constructor initializer lists that still don't fit, like those in `CProbeFilter`'s copy constructor and `CBlock`, go to one initializer per line instead of bin-packed. A trailing comment in a table loses its extra alignment spaces. Since all of that is what the formatter emits, the safest course is to accept its output wholesale and make no selective edits.

The main edge case is making sure nothing but whitespace and line breaks moves. The comments inside `Process` explain that an empty block must not end a fade and that the audio thread takes no lock and throws nothing. Those comments stay exactly as they are. The `sampleCount > 0` guards around `m_fading` are also left alone. I should check that the formatter did not reorder includes or touch string literals in these files. A brace-initialized name list in the stereo test gets column-aligned padding, which is cosmetic only.

No new test is needed, because behaviour does not change. The existing bypass, stereo and base-filter tests should pass unchanged, and that is the real evidence the reformat is neutral. If the project has a format-check step, it should run clean on these files afterwards. Running the formatter a second time should produce no further edits, which shows the output is stable under the configuration.